A relay holds a raw pointer to the editor connection that gets its replies. Once that connection closes, anything still holding the relay can reach a connection that is gone. Relays should name their editor by a stable identity that is never reused. Whoever needs the live connection should be able to look it up, and the lookup should come back empty once the connection has closed.

Today Relay::connection is a Connection* and RelayList destroys relays by comparing pointers. Sessions keeps connectionList and per-connection state keyed by pointer, and drops it in closed(). Nothing stops a relay, or code holding one, from keeping a pointer after closed() has run. A freed address could also be reused by a new connection, so a pointer comparison could match the wrong editor. I'll have Sessions hand out a counter-based EditorId in established(), starting at 1, and never reuse one. 0 stays "none". A byId map goes from identity to Connection*. findConnection returns nullptr for an id that has closed or was never issued. closed() has to erase the map entry before onConnectionClosed fires, so listeners see the connection as gone.

In the relay side, the member becomes editor and destroyRelaysOfConnection becomes destroyRelaysOfEditor. Existing tests read relay->editor instead of relay->connection, and go through findConnection where they need the connection. A test should check that findConnection returns null after a close, and that ids are not reused.